The Wire Feed Setup window that opens from the Details button in the settings dialog does not reliably appear centred over that dialog. It should open centred on the settings dialog, so it shows up where the user is already looking.

The existing test DetailsLoadsTheFeedIniAndCancelKeepsIt clicks cmdDetails[0] and, inside WhenSetupShows, records the caption and the wire name shown, which it checks after the click. It says nothing about where frmWireFeedSetup lands on screen. The setup window is probably shown without the settings dialog as its owner or placement parent, so the window system puts it wherever it likes. The fix belongs in the code that opens the setup form: pass frmSettings as owner and centre on it. Hard-coding a screen position is the wrong approach, because the settings dialog can be moved.

For the test, I record f->frameGeometry().center() before clicking. I record the setup form's frameGeometry().center() inside the show callback, while the form is actually visible. I then compare the two with manhattanLength(). Frame rounding and decorations can shift things by a pixel or two, so I allow a small tolerance of 4 rather than requiring exact equality.